The serial-port window and the TCP server window each talk to their port in a different way. The serial side takes its line format as a "9600,n,8,1" string that is only checked when the port opens. It raises a bare event and hands out already-decoded text on request. The server has its own set of notifications. I want both ports to behave alike: configured when created, carrying raw bytes, pushing what arrives, and reporting readiness and failure the same way. The windows should do the text conversion themselves. The serial window should receive only the device it uses, not the whole settings. This makes both ports easier to test and to reason about.

Today frmComSerial keeps a copy of the whole Settings just to read serialDevice. In Form_Load it fills a SerialSettings with that device and the string "9600,n,8,1" and passes both to SerialLink::open. The link emits commEvent with no payload. Comm1_OnComm then pulls input(), which is already a QString. Sending goes through output(QString(c)), one character at a time. A later fault arrives as communicationError(device, reason), and the window reports it with lines glued by a literal "\r\n".

The trouble is that the serial link owns too much and looks nothing like OneClientServer. Parsing the line string at open time means a typo in the format only shows up as a runtime failure, and the old tests needed rows for malformed strings. Decoding inside the link ties the transport to Windows-1252. The server window, meanwhile, listens to a different set of signals. I want one shape for both. Settings are fixed at construction: device plus baud rate, with parity, data bits and stop bits as typed fields. open() takes no arguments. received carries a QByteArray, sent fires when the buffer empties, failed carries a reason, and ready is shared. The window keeps the baud rate as its own constant of 9600. I am assuming the other fields default to no parity, 8 bits and 1 stop, as the old string said, and that still needs a look in the settings type.

I considered keeping a payload-less event and letting the form pull bytes. Pushing the bytes with the signal is simpler, because then Comm1_OnComm takes the bytes as an argument. I still want one handler for every port event, because the display depends on it: an event that brings nothing still shows receivedText the first time, since m_shown starts false. So sent and failed both call Comm1_OnComm with an empty array, and received calls it with the bytes that came in. Decoding moves into the handler through WinAnsi::decode. Transmission keeps the per-character loop so a long message neither blocks nor gets cut short. Each character is encoded with WinAnsi::encode before write.

On edge cases: Windows-1252 is a single-byte encoding, so decoding each chunk as it arrives should not split a character across chunk boundaries. Iterating by QChar splits surrogate pairs, and I need to check what encode does with a lone surrogate or a character outside the code page. After a failure, appending the empty array reports no change, so the label only refreshes if nothing has been shown yet. That matches the behaviour for other empty events. If write fails partway through, the window still tells the user the message was not sent in full and stops.

Other changes follow. The header's constructor takes a QString and stores m_serialDevice, and it no longer includes settings.h. Whatever creates the window, probably the MDI parent, must pass the device instead of the Settings, and frmServidor likewise now takes its TCP port. The error texts stay the same but are built with Conversions::joinLines instead of a hard-coded "\r\n", and the device name now comes from the window's own member.

The link tests need to follow. Open should be tried with the simulator line, the terminal line, and the even-parity/7-bit/2-stop case, each given as a settings struct. Collecting from received must lose nothing beyond the buffer size. write must put exact bytes on the line. A vanished far end must be reported once and leave the link closed. For the window, a test should pin down that a byte such as 0xF3 displays as "ó" and that "ó" goes out as that byte.